After the application updates itself, the updater records the downloaded installer's path in the "DeleteUpdateFile" setting. Nothing reads that setting today. The installer stays on disk, the value stays in the settings, and the user is not shown the product page after updating.

On the next start, the application should:
- delete the recorded installer, but only when it is a plain file directly inside the application's own download folder;
- remove the setting whether or not a file was deleted;
- open the product web page, in Spanish when the interface is Spanish.

Any other path named in the setting must be left untouched.

`MainContent::start` restores the language, lays out the window and then scans drives unless this is the first run. At no point does it look at `settings::kValueDeleteUpdateFile`, so the updater's leftover installer is never cleaned up. `onCommand` also has no case for `kTextWeb` or `kTextHelpPage`. Link labels reach the browser only through `Label::onMouse`, which calls `g_addressOpener` directly, so other code cannot open an address without going through a label. I will expose that as a small `openAddress` function beside `setAddressOpener`, which does nothing when no opener is set. `Label` will use it too, so both paths behave the same.

The cleanup gets its own private step, called right after `layout` and before the drive scan. It runs on a first run as well. The stored path is a setting, not something we control, so I resolve both `updateCacheDirectory()` and the named file with `realpath`. A plain prefix test on the raw strings would be fooled by `..` components or symlinks. I then require the resolved file to start with the resolved folder plus a slash, and to contain no further slash after that prefix, so only a direct child counts. Before `unlink`, an `lstat` on the resolved path must report `S_ISREG`, so a directory or anything else is never removed.

Several cases simply skip the deletion: an empty cache directory, a missing file, or a path that fails to resolve. In all of them the value is still removed with `settings::deleteUpdateFileValue` and the web page still opens. A bad value therefore cannot linger and be retried on every start.

Opening the page goes through `onCommand(kTextWeb)`, which picks `product::kWebPageSpanish` when `currentLanguage()` is `kSpanish` and `product::kWebPage` otherwise. `kTextHelpPage` opens the tutorials address text in the same way.

A test should point `XDG_CACHE_HOME` at a temporary directory and create the download folder inside it. It should run two cases, reopening the window for each: one where the recorded file is an installer in that folder, and one where it is a file elsewhere, such as in the config directory. For both it should check that the value is gone afterwards, that only the installer was deleted, and that the address opener received the English product page once per start.